On Windows, board paths such as \\?\hid#vid_1234&pid_0001#... come out of `list` and the error messages with every backslash doubled. Users cannot copy the listed path back into `--board`, because it no longer names the device. Paths should be shown exactly as given, with only line-breaking or terminal-fooling characters escaped.

Today `escaped` is `quoted` without the surrounding quotes. It turns quote and backslash into \" and \\, turns newline, tab and carriage return into \n, \t and \r, and writes other unprintable code points as \u{...}. That is right for serial, manufacturer and product strings, which sit between quotes. But `escaped` is also used for the path in `deviceLine`, for the path in `noBoard`'s "no board at" messages, and for the path in `open`'s "access denied" and "cannot open" messages. A Windows path contains backslashes, so the printed text stops being the path. I want one escaping routine with a flag that decides whether quote and backslash are touched. `quoted` and a new `printable` will share it, rather than keeping two copies that drift apart. Control and format characters are still escaped either way, because a right-to-left override in a path can still fool the terminal.

In this file, every path argument moves to `printable`, and so does `deviceLine` elsewhere. The test should add a device with a \\?\hid#... path, check that `list` prints it unchanged before "  serial", and check that passing the listed text back to `--board` reads that board's inputs.